On a joined device, the memory ("hafiza") game needs a local mirror of the match that screens can read through the same view interface the engine offers. Today the board state and its read accessors exist only inside the final engine class, so a mirror would have to duplicate them and could drift. Both should share one definition of what is held and how it is read. The other board games need the same.

Today HafizaMotoru inherits both OyunMotoru and HafizaGorunumu. It stores _sutun, _sahip, _acik and _bekliyor as private members, and it implements sutun(), acik(), sahip() and bekliyor() inline over them. A mirror on a joined device holds the same open cards, owners, column count and waiting flag, but it cannot reuse any of this because the engine is final and the members are private. I will put a class between the view and the engine that holds those four members as protected and implements the four accessors. The engine then derives from it. yuz() and ac() stay in the engine, because yuz() probably depends on _kartlar, the hidden layout, which a mirror should not hold. _kartlar, _bilinen and the timer stay private for the same reason. I am not merging the engine and the mirror, because only the engine runs the game. I am doing the same for mangala, reversi, dama, nokta_kutu and ultimate.

Moving the members changes a few details. _sutun had no initializer before and now defaults to 4. _acik is now declared before _sahip. Members of a base class cannot be set in the engine's mem-initializer list. So I need to check HafizaMotoru's constructor: if it initializes _sutun or the vectors there, those have to become assignments in the body. durumJson() and the .cpp should not need other edits. A test should build an engine from settings and confirm that sutun() matches the configured columns rather than the default. It should also confirm that acik(), sahip() and bekliyor() behave as before through a pair and a mismatch.